After an update restarts the app, the new start often sees the old instance still holding the data folder's lock. It then only tries to bring that instance's window forward and exits, so no window ends up open. A start that overlaps the old instance's shutdown should become the running instance.

Right now main acquires the InstanceLock for the data folder. If the lock is held Elsewhere, main returns whatever activate_running_instance gives back, and that is always 0. That function waits up to kWaitForNameMs for the other instance's bus name and then calls it. During a restart after an update, the old instance has already given up its bus name but has not yet released its lock. The new process waits, times out or reaches no one, and exits. Shortly afterwards the old instance finishes quitting, so nothing is left running. It also returns 0 at once when the session bus is not connected, even though the lock may free up a moment later.

I plan to retry InstanceLock::acquire on each pass of the waiting loop. I also want a missing bus to keep the loop going until the deadline instead of returning. The function will return std::optional<InstanceLock>: nullopt means "done, exit with 0", and a lock means "you are the instance now". Main then keeps the lock in an optional and calls release through it at the end. The header comment needs updating too. A test should hold the lock, start a second process, confirm it keeps running, drop the lock, and expect the second process to take the bus name and stay up.